Several apply tests simulate an administrator editing the tree by hand: they export it, change it, delete the tree file and create a fresh one from the edited export. Only the main file is deleted, though. The companion files that sit beside it with "-wal" and "-shm" suffixes are left behind and may get paired with the new file. The test might then run against a tree that is not the one it just wrote, and pass or fail for the wrong reason. Every hand-edit should produce a clean tree holding exactly the edited content.

Today five tests in the ApplyTest fixture repeat the same two steps to stand in for a manual edit: RemoveTree(TreeFile()) and then ASSERT_EQ("", KvEmuCreateTree(TreeFile(), tree.dump())). The affected tests are AgentsChangedSinceThePlanAreLeftAlone, AnAgentWhosePrinterChangedIsLeftAlone, AnAgentLeftBetweenItsTwoWritesIsFinished, ChoosesByNameAndLimitAndTellsMissingAgents and FailedCallIsTheAgentsResultWithItsLine. Before this step each of them has already run regate against the tree, usually a plan or an earlier apply. That run probably leaves side files next to the tree, named with "-wal" and "-shm" suffixes. They look like a write-ahead log and its shared-memory index.

This is where the trouble comes from. Deleting only the main file leaves a log that belongs to the old tree. The next process to open the newly created file may see that log and try to replay it. If it does, pages from the pre-edit tree end up merged into the edited one, or the open fails in some confusing way. Either way the apply step no longer works on exactly what the test wrote. Tests whose whole point is "the agent changed since the plan, so leave it alone" are especially exposed. A replayed log could quietly undo the very edit they depend on. I still need to check how the emulator actually opens the file, but the side files need to go whatever it does.

I will pull the repeated steps into one fixture helper next to MakeTrees. It removes TreeFile(), then removes TreeFile() plus "-wal" and TreeFile() plus "-shm", and then recreates the tree from the JSON, keeping the ASSERT_EQ on an empty error string. A single helper means the cleanup rule lives in one place, and any later test that hand-edits the tree gets it for free. The other option is to add two more RemoveTree calls in each of the five tests. That would repeat the mistake five times and make it easy for a new test to leave out a side file.

Some edge cases need care. Often the side files will not exist, for example when the last connection closed cleanly and checkpointed. So removing a missing path must not be an error. I need to confirm that RemoveTree tolerates a path that is not there, since these tests already call it on TreeFile() without guarding. Because the helper uses ASSERT_EQ inside a void member function, a failed recreate only returns from the helper and does not stop the test. That matches how the inline assertion behaved at the top level closely enough, since the following Apply() would then fail visibly. The reference copy made in MakeTrees is a separate path and is not touched.

No production code changes here. The existing tests are the check. Each should keep its expectations: status 1 with rows marked "missing", "failed" or left alone where it does so today, and status 0 with every row "applied" for the agent finished between its two writes. What they should now pin down reliably is that apply sees exactly the hand-edited tree, with no stale log from the earlier run mixed in.